There is no way to get into the game's own online lobby from the main window. The File menu only offers hosting or joining a network game by address. Players want to reach the online lobby directly from the File menu, next to the other network entries, so they can find games without typing an address.

The menu table in kRows lists the File entries in order: the separator, "Host Network Game...", "Join Network Game...", "Reconnect" (enabled only when MenuNeeds::LostGame holds), then another separator. Each entry binds a translatable label to a MainWindow slot. The lobby window and the slot that opens it are being added elsewhere. So this file only needs one more row: "PlayOnline1" with the label "&Play Online...", wired to onPlayOnlineChosen. I place it after Join so the three ways of starting a network game sit together, ahead of Reconnect.

Unlike Reconnect, the row carries no needs condition, so it is always enabled. The slot creates the window on first use and reuses it afterwards. I use QT_TRANSLATE_NOOP with the quadrino::MainMenu context so translators pick up the label. The accelerator "&P" should probably be checked against the other File entries for clashes. A test should confirm that action("PlayOnline1") exists and triggers onPlayOnlineChosen. It should also confirm that choosing it twice shows the same lobbyWindow() instance.